On Windows the tool can run with UTF-8 as its ANSI code page. Windows 10 offers this for every program, and a manifest can ask for it per program. In that mode every file name and argument has a place in the code page, but nothing checks that the tool actually behaves that way. The code that narrows wide names to ANSI also chooses its conversion flags by waiting for an error that Windows raises and Wine does not.

What is wanted: under UTF-8, names beyond code page 1252, such as Polish letters or fullwidth forms, are accepted as arguments and as files. They are stored in the archive as their UTF-8 bytes and extracted under those same names. A test should guard this.

Today to_ansi_exactly first asks WideCharToMultiByte for CP_ACP with WC_NO_BEST_FIT_CHARS and a defaulted flag. Only when that call fails with ERROR_INVALID_PARAMETER does it retry with no flags. That retry covers the UTF-8 code page, which refuses those flags on Windows. The trouble is that Wine accepts them. Under Wine the fallback is never taken, so the tests that run there cannot tell whether the path Windows takes is right. I want the flags decided up front from GetACP(): best-fit suppression with the defaulted flag for the ordinary code pages, and a strict invalid-character failure for the case that needs it, probably UTF-8. A small unit test of that choice then pins down what Wine cannot show, and the conversion no longer depends on reading one platform's error code.

That unit test covers only the flag choice, so I also want an end-to-end case in the Windows paths tests. It writes a manifest with activeCodePage UTF-8 beside a copy of the tool, as utf8/bigtool.exe plus bigtool.exe.manifest, and runs that copy through RunOptions.program. Wine obeys such a manifest, so this really exercises the UTF-8 code page. The case creates łódź.big from a folder holding in/łódź.txt. It expects the "Adding[0]" line to show the name in its UTF-8 bytes, rendered through local() for the console. It expects the archive on disk to be byte for byte what big_archive builds from that UTF-8 name.

Extraction needs its own check. I write that same archive as x.big and extract every entry into a fullwidth directory, "ｏｕｔ", so the output argument is itself outside 1252. The expected info block uses the header size 16 + 9 + the name's byte length + 8, because the name counts as UTF-8 bytes, not characters. Then I read ｏｕｔ/łódź.txt back through utf8_path and expect "polish".

The existing test for arguments outside the code page stays as it is. It still covers the ordinary 1252 run, where such names must be refused or shown as '?' and never best-fitted. The new case sits beside it and should explain, in its comment, that Wine hides the flag problem, so a reader knows why the unit test of the flag choice exists.